When a command handler throws after its reply has already failed to grow, the command loop treats the request as unknown. It closes the connection, and the communication log can then show a send error and a dump of a reply that was never whole. Such a reply should leave nothing on the wire. It should also never be dumped. The log should record only the missing buffer, the same as for a reply that cannot grow.

Today `ServeConnection` marks any request whose handler throws, or whose code is unknown, as `bKnown = false`. It closes the connection and still falls through to `socket.SendPacket(reply)`. The logging is left to that send failing on the closed connection, along with its dump of the reply as it stands. That works for a whole reply. A handler can write into the reply, miss a write so the packet reports `HasFailed()`, and then throw. In that case the fall-through probably logs the closed-connection lines and dumps a broken packet, when it should report the missing buffer the way a failed send of an incomplete reply does. I need to confirm how `SendPacket` orders its own checks.

I'd rather not depend on the ordering inside `SendPacket`. Instead, I'll move the refusal into its own helper that closes the connection and writes the log lines directly. If the reply has failed, it writes only "No Buffer (SendPacket)". Otherwise it writes the invalid-socket and send-data-error lines and then dumps the reply. Afterwards `ServeConnection` returns, with no send at all.

In the command-loop test I'll add command 8. It writes 88, calls `SetLength(UINT32_MAX)` (presumably a growth that cannot succeed, leaving the reply failed), and throws `std::bad_alloc`, which needs `<new>`. The case should pin down that no reply arrives and that the log holds exactly "No Buffer (SendPacket)".